The satellite-map fit benchmark no longer measures a full fit. Fitting is becoming incremental, so after one fill every repeated fit finds nothing new to measure. The benchmark should time fitting a freshly filled 300×32 map on every iteration, while a single pass's new row is covered separately.

Today BM_FitTable300x32 calls FillSatelliteMap(300, 32) once and then runs FitTableToContents in a loop. That was a fair measure while each fit re-measured every row, column, cell and label. Fitting is now meant to measure only what changed since the last fit, and never to shrink anything. So from the second iteration on, the loop would time a fit with nothing new in it and report a misleadingly small number. I considered dirtying the table some cheaper way, but only a real refill makes every row, column, cell and label new. So each iteration refills the map with timing paused and resumes it just for FitTableToContents.

PauseTiming and ResumeTiming have some overhead, but it should be small next to a millisecond-scale fit. I still need to check that FillSatelliteMap resets the table rather than appending to it. Otherwise rows would pile up across iterations and each fit would grow. The cost of fitting one new row per pass belongs to the row-on-map benchmark (BM_SatelliteRowOn300x32), so the file's header comment and this benchmark's comment should point there.